Converting a typed value in any of a quantity's units, internal units included, to the base unit is handled correctly only for the unit on show. The `set` command keeps its own copy of that rule. Other code should get one shared conversion, and the typed-quantity parser should be usable outside the commands.

Today `CMC_Quantity::ShownToBase` converts from the unit on show only, and it is protected. So `RunSet`, which accepts a value typed in any unit ("0.5 IU", "1.5 mm"), repeats the formula itself: `(value + ScaleOffset()) * ScaleFactor()` for internal units, and the unit's factor to base for the others, with a zero-factor check for internal units and one overflow check for both. Two copies of the scaling rule can drift apart. I want a public `ToBase` that takes the unit explicitly. `SetValue` then passes `*m_unit`, and `RunSet` passes the parsed unit. I am not adding a second public overload beside `ShownToBase`, because that would only be a thin wrapper with one caller. I am also moving `TypedQuantity` and `ParseTypedQuantity` next to the unit registry so that code outside the commands can parse typed input.

The edge cases stay the same. A non-finite input, a zero or non-finite scale factor on the IU path, and an overflowing result all return false. The `set` message now names the base unit and adds the scales remark only for internal units. Tests should pin down three things. A zero scale factor with IU must fail. A huge value in a large unit must fail. A value in the unit on show must give the same base through `set` as through `SetValue`.